Saving a mailbox as files gets much slower as the folder tree gets deeper. Every output folder is created and checked by walking its whole chain down from the output folder, so a tree a thousand levels deep costs time that grows with the square of the depth. Folders should be made with the same checks, results and error texts, at a cost per folder close to one step.

Today `MakeFolderChain` opens the base and enters every part from there on each call, creating each folder and refusing anything that is not a real folder. `SaveFolderAsFiles` and `SaveItemFolderAsMsgFiles` call it once per folder. Because the tree is saved depth first, each chain is nearly always the previous one plus a step, so almost all of that walking repeats work. I'll keep one chain object for the whole save, built in `SaveAsFiles` and passed down to both functions. It remembers the parts and descriptors of the last chain, keeps the shared prefix, and only enters the new parts.

Keeping every level open would run out of descriptors on very deep trees. So only the base and the deepest `kOpenLevels` (8) stay open. A folder above those is entered again from the nearest open ancestor. On failure, everything below the failing level has to be dropped so that no stale state survives into the next call. Tests should check that deep trees, sibling branches and going back up give the same paths and error texts as `MakeFolderChain`, including a link or file in a folder's place, and that open descriptors stay bounded.